Copy-assigning one `Variant` over another has to leave the target holding exactly what it copied, whatever it held before. That covers empty, null, integer, double, date, Boolean, short, long and empty strings, byte values and bare arrays, and it also covers assigning a variant to itself. No test pins this down today, yet code that reuses kept values depends on it.

The existing tests cover conversions such as `AssignString` writing what `AsString` answers, and that null raises `EVariantError`. None checks plain copy assignment when the target already holds a different kind of value. That case is where a stale type tag, leftover string storage or a shared array would show up. I want one test that crosses every kind of value with every other. I'd rather not write a handful of hand-picked pairs.

The test builds a list of values and assigns each source over a copy of each value in the list. It then checks three things: that the copy compares equal to the source, that a description of the copy matches one of the source, and that `Array()` matches. The description combines `VarType()` with the text: `AsBytes()` for arrays, `AsString()` otherwise, and "raises" when `EVariantError` is thrown, since null does. That makes failures readable and shows both the value and the previous occupant.

Some edge cases matter. A short string and a 40-character one probably take different storage paths. An empty string is not null. Byte values and a bare array from `SafeArray::FromBytes` both carry arrays. Self-assignment goes through a const reference to the same object, so the self-assign path is actually exercised. I still need to check what `Array()` returns for non-array variants, so that the comparison is meaningful there. The test needs `<string>` and `<vector>` included.